When saving a mail template whose name is already used by another template of the same site and mail code, the duplicate name is only reported once the save is under way, after every other field has been checked. So a user who has a duplicate name and, say, an empty subject is first told about the subject, fixes it, and only then hears about the name. The name should be checked together with the other name checks, in field order, with focus on the name field. The final check while writing must stay.

Today BitBtn_OKClick checks the fields in order: first the right, then an empty name, then a name longer than 255 characters, then subject and body and so on. The duplicate-name query on mailtemplates, filtered by locid, hgroup and bezeichnung and skipping the record being edited when MailTemplateEditID is at least 1, runs only inside the write block, after the stale-record check. There it sets duplicate and returns. So a duplicate name is reported last, out of step with where the name field sits in the form. It also comes after messages about fields further down.

I'll move the query into a small helper in an anonymous namespace, nameTakenInGroup(name, group). I'll call it right after the length check and refuse with rsuniquedescription on Edit1, like the other name errors. I won't drop the check inside the write. Another user can save the same name between the early check and the lock, so the second call through the same helper still sets duplicate there. Sharing one helper keeps the two checks from drifting apart. The exclusion rule is the same in both places: a new template (ID below 1) clashes with any match, and an edited one only with a row whose mtid differs from its own. Keeping its own name must therefore still pass.

The extra query costs one more round trip per save. That is fine for a dialog. A test should save a template with a duplicate name and an empty subject, and expect the unique-description message with focus on the name field, not the subject message. It should also check that renaming nothing on an existing template still saves. A check that a race-time duplicate is still caught under the lock would be good if the fixtures allow it.